The code has two separate vocabularies for how a printer is attached. Port handling classifies a port name with one enum (serial, parallel, USB, network, file, none), while the connection and tool code uses a different set of interface-kind constants that also covers USB virtual serial and WiFi. The two overlap but use different names, for example "Usb" against "USB printer" and "Network" against "Ethernet". Anyone moving between the layers has to translate by hand. I want one shared notion of attachment used everywhere, including the Windows port layer, with no change to how ports open, write, read or report.

Today the Windows `CPorts` decides what to open by switching on `PortKindOf(m_settings.portName)`. It sends Serial to `OpenSerial`, Parallel to `OpenParallel`, File to `OpenFile` and Usb to `OpenUsb`. Anything else falls to the default branch, which treats the name as no port of ours. Each open path then stamps `m_kind` with the matching `PortKind`, and `ReleaseHandle` puts it back to `PortKind::None`. Everything after that depends on `m_kind`. `Write` returns 0 for a file that did not take the whole block. `WriteBounded` gives serial a per-byte timeout and clears the line with `ClearCommError`/`PurgeComm` on error. A file gets its offset tracked. `OutputPending`, `LinkUp` and `Read` act only for serial, `SyncOutput` flushes only for files, and `ReadUsbReply` insists on USB.

The trouble is not in this logic but in the type behind it. The shared header declares `PortKind` next to `PortKindOf`. The tool side, for example `ConnectionFor`, speaks in its own interface-kind constants. Those constants carry the cases `PortKind` lacks, USB virtual serial and WiFi, and they name the shared cases differently. Since the header is moving to a single attachment enum with `AttachmentOfPort` as the classifier, this file has to follow, or it simply stops compiling once `PortKind` is gone.

I considered keeping `PortKind` as an alias or a thin mapping onto the new enum, which would touch less here. But then two names for one idea survive, which is exactly what I want removed. So I rename in place instead. `PortKindOf` becomes `AttachmentOfPort`, `PortKind::Usb` becomes `Attachment::UsbPrinter`, and Serial, Parallel, File and None keep their names. The old Network case corresponds to `Attachment::Ethernet`, which this file never names; it still lands in the default branch, as Network did.

The wider enum needs care. `AttachmentOfPort` never yields `UsbSerial` or `Wifi`; a USB virtual serial port is classified as Serial by its device name. Because `Open` keeps its default branch, those unused values are harmless there and need no separate cases. It matters that "USB" maps to `UsbPrinter` and not `UsbSerial`. Otherwise `Open` would send "USB" to its default branch and never reach `OpenUsb`, so a USB printer would not be opened at all. Every comparison against `m_kind` stays an exact equality or inequality, so only the spelling of the enumerators changes, not the conditions.

Beyond this file, the declaration of `m_kind` in the class header must become `Attachment`, and that header probably needs the new include. The POSIX `CPorts` gets the same rename, including its `TIOCNXCL` release and `WriteUsb` dispatch. The classifier, the connection summary, and the tool's `ResolvePortName` and `ConnectionFor` also move over. I still need to search for any remaining `PortKind`, `PortKindOf` or old interface-kind constant, in tests or elsewhere, before calling it done.

A test should pin down the mapping of `AttachmentOfPort`: "USB" to UsbPrinter, "FILE" to File, "ETH…" to Ethernet, "COM…" and tty names to Serial, "LPT…" and lp names to Parallel, and anything else to None. It should also check that `Open` on an Ethernet or unknown name still takes the default path. Where a file or pipe can stand in for a device, the behavior tied to `m_kind` should stay as it is: a partial file write returns 0, and `OutputPending` and `Read` return 0 for non-serial ports.